The single-instance check has to hold even when a second copy starts in its own network namespace, for example under `unshare -n`. The tests cannot start the program that way today, so nothing checks that a wrapped second start is still refused.

Right now `ProgramRun` always calls `setProgram(OXBRILL_BIN)`. The test sets the environment, working directory and merged channels, but it cannot put anything in front of the binary. The instance lock is moving from an abstract Unix socket to a lock file under the runtime folder. Abstract socket names are probably bound to the network namespace, which is why a run under `unshare -n` matters. A test needs to start the second copy through such a command and see it refused.

I will add a public `launcher` list. When it is empty, the run behaves exactly as before. When it is set, its first entry becomes the program and the remaining entries, followed by `OXBRILL_BIN`, become the arguments. That is more general than a flag for unshare only. A test should start a holder normally, then a second run with `launcher` set to `unshare -n`, and expect the refusal line. It should probably skip when unshare is not permitted.